While maps are stamped, the engine clears and copies a frame extent of 16200 dwords (64800 bytes) into video memory. The headless platform's video memory only holds the visible screen, so that extent runs past its end and can overwrite the palette. Video memory should cover a whole 64 KB segment, so stamping leaves the palette intact.

The headless state keeps `video` as an array of `PLAT_SCREEN_BYTES`, with the 768-byte `dac` right after it. When `frame_dwords` is set to 16200, `clear_frame(video_memory, …)` writes 64800 bytes. That is probably more than the screen holds, and the overflow lands in whatever follows, which is likely the palette. I could clamp the stamping extent instead, but the engine's use of that extent seems deliberate, and real video memory is a full segment. So I am sizing the buffer to `PLAT_VIDEO_SEGMENT_BYTES`. Captures still record only the screen, so the change-detection comparison becomes a `std::equal` over the capture's range, and a new shot copies just `PLAT_SCREEN_BYTES` with `copy_n`.

The test enters graphics mode and snapshots `plat_dac()`. It then clears with `frame_dwords` at 16200 and restores `FRAME_DWORDS_FULL`. It checks that byte 64799 took the fill and that the palette is unchanged. It also checks that offset 65535 can be written and read back, which pins down the whole segment.